The hash benchmarks still call the SHA-256 and SHA-512 helpers as if they sat directly in the kavor namespace. Those helpers now live in the engine sub-namespace, so the benchmark build breaks. The benchmarks should compile again and keep measuring the same one-block and two-block cases.

Right now BM_Sha512OneBlock hashes a zeroed 72-byte array with kavor::sha512, and BM_Sha256TwoBlocks hashes an 80-byte array with kavor::sha256. The hashing code has moved into kavor::engine, so those names probably no longer resolve at the top level. The other benchmark files are getting the same treatment: expand_pool_key, KeyedStream, bridson_sample, to_hex and the u128 type all pick up the engine qualifier. So the fix here is just to spell out kavor::engine::sha512 and kavor::engine::sha256.

I could put a using-declaration inside the anonymous namespace instead. Fully qualified calls are what the sibling files use, though, and they keep it obvious which layer each benchmark is timing. The message sizes, the brace-initialised span arguments and the DoNotOptimize wrapping stay as they are, so the numbers should still compare with earlier runs. The test is simply that the benchmark target builds and both benchmarks still register and run.